The automatch series history is moving into its own store file and can grow to thousands of games. Handing out the whole list through the manager's plain history accessor no longer fits, and callers, tests included, must now ask explicitly for the full history when they really want all of it.

In this test the series plays under one clock. Viewing a recorded game mid-series has to be refused without touching the running board, and after stop() the same recorded game can be opened. Both checks take the first record from series->history().front(). That accessor is going away because the history now lives in a persistent store. A few games or a couple of thousand should not be copied out by accident. Callers that need everything call readWholeHistory() by name, and callers that only need a size use historyCount().

This test really does want a record, not a count, so I switch both calls to readWholeHistory().front(). The assertions stay the same: the refusal keeps the FEN unchanged and the game not over, and once stopped the view shows Alpha as white with "1-0" and a resignation won by white. Other tests that touch the history need the same rename, including the shown-game test's wait condition, which moves to historyCount(). Any fixture that reuses a stored history should probably get its own history file.